The virtual camera platform only emulates the ISP and encoder nodes. Programs that also open the codec driver's decoder node, which takes bit streams in and gives 'S420' pictures out, get nothing from us. We need a decoder node at a configurable path, defaulting to /dev/video2. Failure injection has to be able to target it apart from the encoder and ISP, so decode paths can be tested like the other nodes.

Platform::register_classes_locked currently fills nodes_ from options_.encoder_paths and then options_.isp_paths, so an ISP given the same path as an encoder wins. Platform::open derives the fault scope with a two-way test: "enc" if the factory is make_encoder, otherwise "isp". Once I add a make_decoder factory that builds a DecoderDevice, that test would label a decoder node "isp". Open-time failure rules meant for "dec" would then never fire, and ISP rules would hit the decoder. So the scope test has to be three-way, with "dec" for the decoder factory and "isp" still the fallback.

I register the decoder paths first so they have the lowest priority: an encoder or ISP sharing the path overrides them, and the existing ISP/encoder precedence stays as it is. The rest sits outside this file. Options gains decoder_paths, and the parser accepts "dec" as a fault scope. A test should check that an open rule scoped to "dec" fails on /dev/video2, that it leaves the encoder and ISP nodes alone, and that a path given to both --decoder and --encoder opens as the encoder.